When the interactive shell sits at its prompt waiting for a typed line, the plugin is not called at all, so its deadlines, such as the access code's time-out, do not fall due until the next command. They should expire on time while the shell idles.

Right now RunLines prints the prompt and blocks in os::ReadTypedLine until a line arrives or Ctrl+C interrupts. Nothing calls into the plugin meanwhile. The plugin probably only checks its timers when it is called, so an access code that should have lapsed stays valid for as long as the user leaves the prompt idle. The mount's Run loop now fixes the same problem by polling with a timeout and calling Tick, a harmless FsGetDefRootName call. The shell needs the same idea. Its read loop is inside the os layer, though, so I add a hook there instead of reworking the reader. The POSIX reader already polls every 200 ms and can fire the hook about once a second. The Windows console reader waits in the system, so its hook is a no-op.

In RunLines I install a lambda that calls ctx.Api.FsGetDefRootName into a 64-byte buffer, guarded against a null pointer. I set it only around the prompt read and clear it right after, on every path, including the failed read that leads to break or continue. That way the plugin's own prompts never trigger idle calls re-entrantly. A test should check that on POSIX, a deadline set before an idle prompt has expired within a couple of seconds, without any command being entered. It should also check that no idle call happens after the hook is cleared.